kestrix-cli can reset a terminal and set its IPv4 address, but it cannot work with a terminal's TCL console. Users want a new `tcl` subcommand. It should open a terminal's TCL console from the command line, log in, and send statements, with the terminal's output printed to standard output, so they can script TCL sessions without the graphical window. The behaviour must match the window's. The terminal is named, added and selected just as for reset and setip, and failures are reported the same way. It follows that the argument reading and window setup cannot stay private to the action subcommands' file.

Two pieces that a new tcl subcommand also needs are private to this file today. One is the WordReader class, which steps through "--name VALUE" options and operands. The other is the ConsoleWindow struct, which builds a ConsoleView, ConsoleMessageBoxes and a CToolBoxDlg with the start-up warning suppressed, then runs OnInitDialog and applies the maintenance group when one is given. The resetTerminal function repeats the whole preparation inline: it starts the window, sets the message-box subject to the terminal, calls OnAddIPAddr, returns failure if the terminal list is empty (the reason has already been shown), and selects row 0. The set-IPv4 path probably repeats the same sequence and needs a look.

I will not copy this setup into a third file. WordReader moves to the shared arguments header, which will also carry the tcl argument reader, so this file includes cli_arguments.h. ConsoleWindow moves next to ConsoleView, where it already belongs conceptually. I also add a startWithTerminal member to it that does start plus subject, add, empty-list check and select. Keeping that sequence in one place means reset, setip and tcl cannot drift apart, for example by one of them forgetting the empty-list check. The SetIPArguments struct stays in this file, but the class that followed it goes. resetTerminal keeps the same behaviour: either failure of startWithTerminal still maps to kExitFailure, and after that it sets the setup-login handler and presses the reset button as before.

The same move lets the tcl side extend the console: ConsoleView gains a TCL console view, and the message boxes gain an optional Yes/No answer that still defaults to No, so reset and setip are unaffected. Tests should cover three things. A reset naming an unknown terminal must still exit with failure and print only the add error. Unknown options must still be usage errors through the shared WordReader. Reset and setip output must not change.